The simulated SNMP agent only answers GetRequest. Every other PDU is ignored, and GetNextRequest is one of them. The monitor needs GetNext to learn a router's interfaces, because a switch numbers its ports sparsely and the monitor cannot guess them. Against the simulator that discovery gets no reply at all. The agent should answer a GetNextRequest as RFC 1157 says: each binding becomes the object that follows the asked name, bound to its own name and value. Past the last object the answer is noSuchName, with the bindings returned as they came. Other PDUs such as SetRequest stay ignored.

Today Handle drops any PDU whose tag is not 0. After that it asks router_.Get for each requested OID, sets errorIndex at the first miss, and encodes the response from the original request. For GetNext I keep the same loop but rename each binding before looking it up. router_.Next gives the following OID, and I store it in a copy of the request, called answered, then fetch its value with Get. If there is no following object, the binding records null and sets errorIndex if it is the first miss. The summary also shows "-" for it. I use the named tag constants kGetRequestTag and kGetNextRequestTag instead of the literal 0, and I add " getnext" to the summary so the logs tell the two requests apart.

On the encoding side I pass answered when there is no error and the untouched request when there is one. RFC 1157 wants the bindings echoed unchanged on an error, and otherwise the reply would mix advanced names with original ones. The tooBig fallback already uses request, so it stays correct. A successful GetNext also records the resolved names in the summary as next=..., which helps when reading a walk. I don't try to handle GetNext inside the router's Get. Next and Get are separate calls, and this keeps the lookup of values in one place.

The test should walk a sparse port column. The bare column OID gives index 1. An index that falls in a gap jumps to the next real port. The last port leaves the column and lands on the next one. A short prefix like 1.3 finds the first object. Past the last object, and for 1.4, the reply is noSuchName with the OID echoed. The existing ignore test used a GetNext byte patch, so it has to switch to a SetRequest (0xA3) to keep checking that other PDUs are ignored. berdump gets a --getnext option so these requests can be built by hand.